The simulator cannot yet stand in for a real bus on the program's service pages. Its modules do not answer for a real-time clock, user and manufacturer serial numbers, an SMS table's layout, memory contents, or a LIN master with LIN slaves behind it. So those pages can only be tried against real hardware. I want the simulated modules, and the built-in demo population (kvxsim --print-demo), to cover all of these. That includes a LIN slave with a bad checksum and objects of every data type, so the service pages can be developed and tested without a bench.

This header already holds the protocol's command codes, including the two LIN ones, VORN_CMD_LIN_PREPARE and VORN_CMD_LIN_FRAME, and the object read reply flags. It has nothing for the objects the service pages read and write. There is no object id for either serial number, the clock or the SMS table layout, and no record of how a LIN frame or a LIN poll is laid out. The new simulator handlers and the program have to agree on those bytes. So the layouts belong next to the command codes as named constants with a comment on each, not as literals repeated in the service command handlers.

I give the serial objects 0x2098 for the user serial and 0x2097 for the manufacturer serial. Each is sub-index 0 and UINT32, and command 9 writes it with the serial most significant byte first. A manufacturer serial write carries three authorisation bytes, computed from the module's type and node id. I put that computation in one constexpr helper so the simulator and the program produce the same bytes, and so those bytes cannot be confused with the zeros of a user serial write. The clock is 0x3099, sub-indices 1 to 6, with the year stored as year minus 2000. The SMS layout is 0x3008 sub-indices 8, 9 and 10, and the memory type sits in value byte 3 of the entry count.

The LIN part needs the most care. A poll reports at most VORN_LIN_POLL_MAX (4) received bytes, with the count in the high nibble of reply byte 1. A slave's ten-byte answer therefore arrives over several polls, and whoever reads it has to collect the pieces. VORN_LIN_MASTER_TYPE (0x85) is what the handlers check before acting as a master.

Around this header there is more work. I need InstallServiceCommands in SimModule, a SimServiceConfig in the module config, and parser and formatter support for the serials, rtc and sms keys and the memory, smsentry and linslave statements. The demo grows to nineteen modules, so the demo identify test now expects eight answers on bus 1. Tests should pin down several things: the clock's sub-indices and year offset, serial writes of both kinds, a poll capped at four bytes, the whole slave answer put back together in order, and the checksum fault showing up in the reply.